The Dart parser's header only exposes the top-level parse entry, so how it reads import directives and how it turns a class's base type into a base edge can't be tested or reused on their own. Expose both, and document what the Dart parser records.

Today the header declares only parse_dart. The logic that pulls a path out of an import directive and the logic that links a class to its base type live inside the implementation. Tests can reach them only through whole-file parses, and the mixin or with-clause handling probably duplicates the base-edge step. I want two narrow entry points. dart_import_path strips the "import" keyword, the trailing ';', white space and the surrounding quotes. It leaves a prefix or combinator in place and returns none for any other directive. add_dart_base_edge drops type arguments, keeps the part after the last '.' or ':', and appends a weak edge to the CLASS id. When that name is empty it appends nothing. A file comment also states what the parser covers: classes, enums, functions, constants, imports, HTTP calls and route scans, and no calls.

I keep these as free functions taking text and a FileParse rather than tree-sitter nodes, so tests can drive them with plain strings. The header gains <optional> and <string>. Tests should pin down several cases: `import 'package:a/b.dart' as x;` keeps the closing quote and " as x", an export or part directive yields none, `Base<T>` and `p.Base` both reduce to Base, and a name that ends in ':' yields no edge. The implementation file still needs a look to confirm it now calls these rather than inline copies.